When a profile is fired while its previous run is in its tail (its statements are done and it is giving back memory), the firing must produce exactly one further run, started as soon as that tail ends. Today the follow-up run happens inside the same timer tick, and the firing is also handed to the thread, so it can be served twice. A firing that arrives between runs should get the same handling.

Today `Fire` marks `FFiredInTail` when `FInTail` is set, and then calls `FThread->FireNow()` in every case. `InternalFire` loops over `RunOnce`: it clears the flags, runs, clears `FInTail` again, and repeats while `FFiredInTail` is set and `FStopping` is not. So a firing in the tail is carried in two ways at once, by the loop and by `FireNow`. Depending on how the thread treats `FireNow` during a tick, that can mean a second run or a lost one. The repeat also happens outside the thread's own scheduling, within one call. There is a gap as well: `FInTail` drops to false when `RunOnce` returns, so the tail and the start of the next run are not covered as one span.

I'll let the thread carry the firing instead. The tail now lasts from the end of the statements until the next `InternalFire` clears `FInTail`. `Fire` checks `FInTail` under `FTailLock` and calls `FireAfterTick` or `FireNow`. That removes `RunOnce`, `FFiredInTail` and the loop. I also need to check that the thread really starts a run after the current tick, or right away if no tick is running, and that it respects stopping now that `FStopping` is no longer checked here. `Fire` now calls into the thread while holding `FTailLock`, so the thread must never take that lock while it holds its own. A test should hold the tail open with `SetRunTailHook`, fire, and assert that exactly one more run starts, and only after the hook returns. It should also cover a firing between runs.